The settings record is declared but nothing loads it from or saves it to the settings store. The player's preferences and install paths come back empty every start. Settings should be read at startup and the player's choices written back. The message window should also stay inside the 800 x 600 frame.

Today the header only declares SettingsRecord and the global Settings, so every field keeps whatever it was initialised to. I want a loader that reads each value from the key "software\<maker>\<product>". A missing value, or one larger than its field, has to leave the field alone rather than truncating or overrunning it. The three text fields must end terminated even when the stored string fills the field. If the key cannot be opened the loader returns 0 and leaves the record untouched.

Saving is deliberately narrower. InstallType, InstallDir and InstallSrc belong to the installation, so they are never written back. The key is never created, so a save fails with 0 when the key is absent or its file cannot be written. The message window position uses MsgPos but clamps x to 0 when an 800-wide window would pass the right edge, and y to 460 for the 140-high window. Negative coordinates stay as they are. Tests should pin down the oversized values, the unterminated text and both clamp boundaries.